When a profile save fails, the player is warned that their progress could not be saved even when nothing of it was lost. This happens when the file on disk already holds what would have been written. It also happens when the player list differs only in its mark that the game was closed, which nothing reads. On a quit with a full disk, that false alarm says what was played is lost. A failed backup copy can also bring up a second box in the same save.

A save that loses nothing should count as saved. A list that misses only its closing mark should get its own reassuring message. Each save should show at most one box, and a real progress loss should come first.

Today `report(path)` treats every failed write the same way. It logs "(EE) Profile not saved", puts the path in `g_failing` and shows the progress box once through `g_told`. `backupNotSaved` shows its "Backup not saved" box at once, guarded by `g_told_backup`. Both of these ignore what the file on disk still holds. On a quit with a full disk, the list write fails even though the list on disk already names every player. So the player reads "Your progress cannot be saved" when only the list's mark that the game was closed is stale. In the quit test, the first failure logged is the list, not the player's own file. A backup box that fires before a later progress failure in the same save also means two boxes instead of one.

The caller knows what is on disk, so I let it say what a failure left unsaved. `report` gains an `eUnsaved` argument. `Nothing` logs the failure with "the file on disk holds what it would write" and then goes through `saved(path)`, as if the write had worked. `ClosingMark` logs that only the mark is missing, moves the path out of `g_failing` into a new `g_marks_failing`, and prepares a "Player list not saved" box. That box says the progress is saved and ends with either the ending sentence or `remedy(currentFault())`. `Progress` keeps the old behaviour, and it also drops the path from `g_marks_failing`, so a file is only ever in one set.

I considered giving the closing-mark case its own flag and showing its box right away, as the backup box does now. The ordering problem argues against that. The order of writes within a save decides which box wins, and a reassuring box could come before, or beside, a box that says progress is lost. So both kinds of reassuring box become held boxes. `holdBox` keeps only the first one, and only if nothing has been told yet, nothing was kept-told already, and no unread profile is blocking writes. `tellHeld` runs at the end of `settle`. It clears the held text and shows it only when `failing()` is false and `g_told` is not set, so a real loss in the same save replaces it. One flag, `g_told_kept`, replaces `g_told_backup` and covers both kinds. `noneFailing` now also waits for `g_marks_failing` to empty before it logs "saved again" and clears the flags. `settle` clears that set too. `reset` has to clear the new set, the flag and the held strings.

Some edge cases matter. The held box is only shown if `settle` runs after every save, including the last one on quit. I still need to check that every save path reaches it. If a save ends without `settle`, a stale held box could come out later, or never. `tellHeld` clears the held text before it decides whether to show it, so an unshown box never carries over into the next save. A `Nothing` result clears both failing sets for that path through `saved`.

Elsewhere, the profile's `saveOne` needs the callback that computes the `eUnsaved` value and must count anything short of `Progress` as saved. The list needs its comparison against the text with the other mark. For the damaged-file path in another file, I split the logging and box of `reportUnread` into a `reportNotLoaded` that does not set `g_unread`, and `reportUnread` calls it.

The tests should pin down several things. A quit with every file full names the player's file, not the list, in both the log and the box. A quit with only the list full shows "Player list not saved" with the closing-mark wording and "The game ends; the list is left as it was." A quit with only the backup full still says the progress is saved. The shop test should still show exactly one box. The deletion test probably needs a real change of progress before its save, since an unchanged file now counts as saved and would show no box.